The warning banner only ever shows input-check errors. Equipment notes, such as a refrigerant that goes over the user's GWP limit, never reach the banner, so users can miss them. The banner should also carry these notes, flash amber when it has notes but no errors, and keep red for errors. It should scroll through however many lines it holds.

Right now Timer1_Timer flashes ESUBFRAME and EFRAME between black and red by checking whether BackColor is already pure red. It scrolls only when InputErrorCount is above one, and it wraps BannerScroll at InputErrorCount times BannerLineHeight. The three input-error fields are going away in favour of a Banner object that holds both errors and equipment notes. So the timer has to ask Banner for its line count, and for whether it is showing errors, instead of the old counter. If it kept counting errors alone, a banner of notes would never scroll, and it would wrap at the wrong height once errors and notes differ.

For the flash, I pick the "on" colour first: red when Banner.ShowsErrors(), otherwise amber Rgb(255,160,0). Then I toggle between black and that colour. Comparing against "on" rather than against red also covers the case where the banner switches from notes to errors mid-flash. The frame might sit on amber for one tick, but it falls back into step on the next toggle. A test should check that a banner of notes only gets the amber colour, a banner with errors gets red, and a banner with more than one note scrolls and wraps at LineCount times the line height.